The test helper that reads stored QHMA rows has lines that overrun the column limit and do not match the project's formatting style. Other sources are being brought onto one consistent layout. This file should match it too, so future diffs stay limited to real changes.

In qhmaStoredRows, the lambda passed to queue->inDatabase builds its query with a long ternary that picks between the performancepv and networkabnormal SELECTs. It then parses column 3 through platform::NSJSONSerialization::JSONObjectWithData. Both statements run past the column limit. The rest of the codebase is moving to a style that breaks a long initialization before the `=` and puts the right-hand side on the next line with extra indent. It also puts binary operators at the start of continuation lines and adds spaces inside braced initializers. These two statements are the only spots in this hunk that violate that style.

I only re-wrap the two initializations of `result` and `parsed` and leave every token alone. The SQL text, the ASSERT_TRUE check, the loop and the way rows are pushed stay the same. Nothing about behaviour moves, so no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check over the file should report it clean.